The finder-pattern scan tests check that tiled pictures and real codes produce many finder-like places, but nothing checks the opposite. Heavy random grain on a photo should stay well below what a tiled picture triggers. Otherwise noisy images could be mistaken for code-like content and slip by unnoticed.

Right now CountsUpToTheLimit checks that count_finder_like_places with a limit of 1000 reports between 4 and 12 places for an image with two codes. That gives a floor for real content but no ceiling for content that isn't code-like. Dense grain is the worrying case. Random light and dark runs can sometimes line up in roughly 1:1:3:1:1 ratios along sampled rows. If the ratio tolerance is loose, a noisy photo could rack up hits and look like a tiled picture.

I'll add a deterministic case to the same test. It builds a 1200 by 900 Canvas filled with Gaussian noise around 128 with standard deviation 30, from a fixed seed of 11 so the result is reproducible. Values are clamped into 0 to 255 before casting to uint8_t, which needs <algorithm> for std::clamp. The check asserts fewer than 16 hits. That allows for some chance matches but stays far from what tiling produces. If it fails, the scan's tolerance probably needs a look.